Parsing number text is slow for the most common inputs: plain integers and texts with a positive exponent, as well as zero, all go through the general accumulate-and-scale path. Only nonzero values with a small negative scale get a quick route. These common texts should parse faster. The result must stay bit-for-bit identical to what the general path produces.

Today ParseNumber takes a shortcut only when every digit fits in the exact part, the value is nonzero and the scale lies in -27 to -1. In that case it calls detail::ExactQuotient, which rounds the one division once. Everything else goes to AccumulateAndScale with its table walk. That includes whole numbers, any zero, and positive scales up to 27. For a complete exact integer and a scale that one exact table entry covers, step 9 is a single multiply or divide followed by one rounding. So I can widen the shortcut to scales from -27 to 27. For s ≤ 0 with v == 0, and for s == 0, the value is simply FromUInt64(v). For s > 0 it is one Mul by detail::kLowPowers[s], which rounds once, as the general path does. I negate at the end for the sign, so a negative zero keeps its sign.

I drop the status from Mul because a value below 2^64 times 10^27 cannot overflow. I should still check that Mul only signals overflow and not inexactness the caller needs. Since FromUInt64 now sits on the hot path, I move it inline into the header, using __builtin_clzll and 16383 as the bias. Tests should compare against the general path at scales -27, 0 and 27. They should also cover "0", "-0", "0e-5", the maximum uint64 times 10^27, and a product that needs rounding.